When a rule's transliteration post-flag would push the text past the size limit, only that flag is skipped. The rest of the flags still run, and the step is applied half-processed with no sign of it. The whole step should be dropped instead, as other over-limit steps already are, so the result and the step log stay consistent.

Right now applyPostFlags always returns a string. The flags run in a fixed order. Only PostToTranslit can lengthen the text, so it is sized with rustotranslitSize before it runs. When passesTextLimit says the result would be too large, the transliteration is quietly skipped. The text as changed by the earlier flags, such as PostCaseUp, then goes on to PostHtmlDecode. The caller cannot tell that anything was left out. Elsewhere, limit failures are reported as std::nullopt, for example from applyRuleEscapes and the fill helpers. So I am making applyPostFlags return std::optional<QString> and give std::nullopt the moment the transliteration would pass the limit, before any of it is built. Whatever the earlier flags did is thrown away with it, and the decode does not run.

I am also switching the "{originaltext}" fill to fillPartWithinLimit, the new name the other callers now use. The header comment has to match the new return. Every caller of applyPostFlags still needs a look, so that it treats std::nullopt as a step left out at the limit. When postFlags is 0, the text still comes back unchanged. Tests should pin down three cases with PostToTranslit set: a text just over the limit gives std::nullopt, a text within the limit comes back transliterated, and the same large text without the flag passes through.